When a book is opened from a path that names no readable file, the current book is thrown away. This happens both through the open-file request and through a path given on the command line at startup. The open book is replaced by an empty new book carrying the bad path as its name, and unsaved edits are lost. A failed open should leave the current book exactly as it was: name, caption, contents and unsaved state. A later open should then still ask about the pending changes.

Today, when WMAbrirArquivo gets a path it cannot read, it still raises ErroEntradaSaida. But by then the book has already been reset. NomeArquivo holds the missing path and edit1 is empty, so the user's unsaved "alterado" text is gone even though no file was loaded. The same thing happens at startup: formshow with a nonexistent command-line path leaves the fresh book named after that path instead of "semnome.niv". The cause is probably that the book is cleared and renamed before the read is known to succeed. I want the read to fail first, or the current state to be kept until the new content is in hand, so that a failed open is a no-op apart from the exception. I prefer that over restoring state after the fact, which could miss fields.

The tests should pin this down. After the failed open, NomeArquivo is still "semnome.niv", edit1 still reads "alterado", and Salvo is false. Because the book is still dirty, the next open of the real file must ask again about saving. So I add a second Nao answer and expect the question count to reach 2 before the requested file loads. For the startup case, the test checks that the name and the Caption "Nivelamento Geométrico - semnome.niv" are unchanged, and that ItemIndex stays ReVante. Other code that relies on NomeArquivo being set before the read still needs a look.